Every gateway request builds its envelope by first serialising the params, then putting that text into a second JSON tree, and then serialising that tree too. The extra tree is wasted work and allocation on the hot request path. The envelope bytes should come out identical to today's, with `ApiName` and `Body` in that order, but without the extra tree.

Today `GatewayClient::envelope` serialises the optional params with QJsonDocument, compact or indented depending on `compactBody`, and converts the result to a QString. It then builds a QJsonObject holding `ApiName` and `Body` and serialises that with QJsonDocument in Compact mode. The outer object exists only to be written out once. I plan to keep the params serialisation as it is, but held as a QByteArray, and to write the two outer members straight through the project's JsonWriter. Its output has to match what QJsonDocument's compact writer produces: keys in the same order, since QJsonObject sorts keys and "ApiName" sorts before "Body"; the same string escaping; and an empty string for Body when there are no params. I still need to check that JsonWriter escapes control characters, quotes, backslashes and non-ASCII exactly as QJsonDocument does, and that an embedded indented body, with its newlines, comes out escaped the same way.

The reserve size, apiName size times 3 plus body size times 2 plus 32, is only a capacity hint, so underestimating it costs a reallocation and nothing else. A test should compare the new envelope byte for byte with the old QJsonDocument-built output for four cases: no params, compact params, indented params, and an apiName or body containing quotes, backslashes, control characters and non-ASCII text.